Level buttons in the level chooser miss quick clicks: a press and release that both fall within a single pass does not pick the level, and a quick tap followed by a move could be taken at the wrong spot. Every short click on a level button should pick that level, as with other buttons.

Button_Interface::CheckMe asks MouseDown(1), the live button state, when deciding whether a hovered button is pushed. A click that goes down and up between two passes is never down at that moment, so the level button ignores it. Input_SampleButton already turns such a click into "held this pass, released next", and UpdateMouseState exposes that as MouseLeftDown. So I mean to read MouseLeftDown there instead of calling into the live state. I prefer this to counting MouseHit, because it keeps one per-pass view that MouseLeftPressed already comes from. The hover test uses MouseXPos and MouseYPos. Those are read at sampling time, and the pointer may have moved on by then. So the unsampled presses have to carry the position where they happened, oldest first. UpdateMouseState should then adopt that position for the pass, with the left button's place taking precedence over the right's.

The test should cover the full path. One run creates a new player, typing a name and pressing Enter. A second run has two single-pass clicks: one on "Start" at pass 20, which should probably show the chooser (GameState 2 by pass 38), and one on a level button at pass 40. By pass 60 that second click should have started the level: GameState 5 and LevelCrt 1.